The hold-test analysis misses several ways a window can fail. A window of a single sample is analysed and can pass though it shows no change. A pressure that swings past the allowed band and comes back passes, because only start against end is judged. A window of only error samples is an error with no result to show. A test whose window is shorter than its hold period is only marked incomplete by the live runner, so saved analyses of such windows can pass. Each of these should fail with a plain reason, so a reader can trust a pass.

Today AnalyseHold checks the criteria and then looks for the first valid reading. If there is none, it returns a NoValidSample failure, so the caller has no result to show. Otherwise it takes start and end from the first and last valid readings and works out the change. Judge then flags a change beyond the allowed amount or percent, a reading below the minimum, and any error samples. CheckCriteria accepts a window where last equals firstSample, and such a window has a change of zero and passes. A negative holdSeconds is never looked at, and the analysis never compares the window's length with the hold period. Being "not complete" is added from outside by the live test's MarkNotComplete.

The root issue is that the result judges only endpoints and only a full window. I will make a one-sample window a TooFewSamples failure in CheckCriteria, because it cannot show a change at all. A negative hold period becomes a NoCriterion failure. An all-error window is different: it is a real test that failed, so I want a result whose reasons say why. I drop the early return. The unit and decimals then come from the first valid reading's row, or from the window's first row when no reading is valid, and start, end, change and the percent check are computed only when at least one reading is valid. Judge gets the valid count. With zero it says "the window holds only error samples". With one it says "only one valid reading in the window". The change test runs only when there are two or more valid readings, which also keeps the dereference of changePercent behind the positive-start check.

For swings I add FindDeviation. Starting at startSample with a deviation of zero, it scans the valid readings and keeps the one farthest from the start. Because the comparison is a strict Exceeds, the first of several equally far readings wins. It records the signed deviation, its sample and its time. Judge adds a "left the allowed band at …" reason only when the change reason did not already fire. An end beyond the allowed change has left the band by its end, so reporting both would say the same thing twice. For percent criteria the band uses allowedAmount, which is already turned into an amount from the start.

The ended-early state now belongs to the analysis. The analysis stores criteria.holdSeconds on the result. When holdSeconds is above zero and the window's seconds fall short, it sets HoldState::EndedEarly, and Judge adds "not complete: the test ended after X of Y", flooring the seconds. A zero holdSeconds means no period, so there is no check. Amount and percent formatting in reasons switches to HoldDecimalsOf so the card and the reasons agree. I also fill in endSample as -1 and the ISO start and end date-times.

Other code has to follow. The header needs TooFewSamples in place of NoValidSample and a note that start and end samples can be -1. It probably also needs the new result fields, if they are not there yet. The live test should stop calling MarkNotComplete and instead turn an EndedEarly result into a "going" one while it runs. FormatDuration, IsoDateTime and HoldDecimalsOf must be reachable from here, and that still needs a look. The card has to show "-" when there is no reading.

Tests should cover several cases:
- A one-sample window gives TooFewSamples.
- A negative hold period gives NoCriterion.
- An all-error window returns a failing result with its reason and no error code.
- A single valid reading gets its reason.
- A swing that returns inside the allowed change fails with the band reason, its time and its side.
- A change beyond the allowed gives no band reason.
- Two equal deviations report the earlier one.
- A short window with a positive holdSeconds is EndedEarly and does not pass, while holdSeconds 0 does not trigger this.